The save/load test for level 3 is meant to prove that a loaded game's AI commanders carry on exactly as in the uninterrupted game. Saving this early probably cannot tell a restored commander from a freshly started one. The test should catch commander state that a load fails to restore.

Today the test runs levels/level3.xml with seed 4 for 6000 steps. It then runs the same game for 3000 steps with a save at step 3000, loads that save, runs 3000 more steps and compares the "digest" member of the two outputs. I suspect that by step 3000 the commanders have not yet built, scouted or planned much. A commander started afresh at the load would then most likely decide the same things as the saved one, and the digests would match even if the save dropped the commander's state. In that case the test passes without proving what its name claims.

I will keep the same end-to-end digest comparison, since it is what the test already relies on, and move the save point later instead of checking commander fields directly. The whole game runs 20000 steps and the save happens at 10000, when commanders have built, scouted and planned, so a fresh one would choose otherwise. The tradeoff is a longer test run. I will add a comment explaining why the save point sits that late.